Rate analysis reports a heating time one second short when the sample period is not exactly representable in binary. For example, 90 samples of 0.7 s come out as 62 s instead of 63 s. Whole-second times should match the time as written, while partial seconds still truncate per probe.

RateAnalysisData turns each probe's sample count into seconds by multiplying by the sample period, then truncating to a whole number. The existing test shows the truncation is intended: with a 0.5 s period the heating time comes out as 2 s. With a period like 0.7 the product is 62.99999999999999 for 90 samples, not 63, so truncation drops a full second. The heating rate is then divided by the wrong time too. The cause is binary representation error in the product, not the truncation rule. So I want to keep truncating per probe but stop tiny representation errors just below an integer from crossing down. I don't want to switch to rounding, which would change the truncated 0.5 s cases. A small tolerance, or scaling to a fixed decimal precision before truncating, fits better. The tolerance has to stay far smaller than any real fractional part a sample period can produce. Cooling time goes through the same path and needs the same treatment. I should check whether other per-probe time conversions share this code.

The test should use a single probe with a 0.7 s period, 90 heating samples and 10 cooling samples. It should pin heatingTime at 63 and coolingTime at 7, next to the existing 0.5 s case that still truncates. The zero-time divide case should stay unchanged.